The remote-board tests cover a ser2net server that stops for good, but not one that restarts while a board is open. Reconnection is now available: with ser_vela_set_reconnect, ser_vela_link_state and ser_vela_set_link_handler, the library should notice the lost link, reopen the same address, and rebuild the board's state. Nothing checks this against a real network server. I want a test that restarts ser2net mid-session on the same ports. It should confirm that the link goes down and comes back, that the board receives the expected restore commands, and that events still arrive afterwards.

The ser2net fixture's start routine picks two ports and writes the ser2net.yaml config with a raw and a telnet (rfc2217) accepter for the device. It spawns ser2net with posix_spawnp, sending stdout and stderr to dir_/log. It then waits up to 10s until both ports listen. There is also a Stop that ends the server and waits for it. The ports are local variables of the start routine, so nothing can bring the same server back. Calling start again would pick new ports and rewrite the config. The board would still be pointed at the old tcp:// or rfc2217:// address, so it could never reconnect.

I will keep the two ports as members, raw_port_ and telnet_port_. The spawn-and-wait part moves into a private Launch that reads the config already on disk and waits on the stored ports. The start routine then only picks ports, writes the config and calls Launch. The new public Restart calls Stop and then Launch. This is less work than making the start routine re-entrant, and it keeps one spawn path. The log is reopened with O_TRUNC, so after a restart Log() shows only the new server's output. That is the part that matters if it fails to listen. Whether the same port can be bound again right after Stop depends on how ser2net sets up its sockets, and that still needs a look. If it can't, the 10s listen check fails with the log attached rather than hanging.

The test opens the board and sets reconnect mode 2, which means outputs are re-driven too. It installs a link handler that appends a digit for each change: 1 for down, 2 for up. The history is then one integer, and 12 means exactly one down followed by one up. The handler does a load and a store, not an atomic update. The header says the handler runs on one thread, either the event thread or a dedicated one, so the changes should not race. Before restarting, the test makes port 2 an output, writes 0x3c to it, and registers a byte event on port 3 with id 30. It calls ser_vela_verify_connection so everything has reached the simulator, then clears the recorded commands. Without that step, the restore commands could not be told apart from the setup ones.

After Restart, the test waits up to 30s for the history to equal 12. That limit is loose enough to cover ser2net's start time plus the library's backoff, which doubles and is capped at 2s. It then expects ser_vela_link_state to be 1. It expects exactly "R\r", "P\r", "S2,1\r", "V3\r", "O2=3c\r" in that order: the reset, the connection check, the port setting that differs from reset, the event watch, and the re-driven output, as documented. Finally it checks that the simulator's latch for port 2 is 0x3c again.

Seeing a restore command in the record does not prove the event path works end to end. So the test starts ser_vela_wait_event for id 30 on an async thread. The waiter has to be blocked before the input changes, or the change is missed. So the test keeps setting port 3 to increasing levels, one every 100ms, until the future is ready or it reaches 99. It then expects id 30 and a value of at least 1. On failure it prints ser_vela_error_string.

The wait on link changes reports the history digits and the ser2net log, so a missing "up" can be told apart from a server that never came back. The new test runs under the existing chain parameterisation, so both the raw TCP and the rfc2217 paths get covered.